When a poly-object shape PDU, or one derived from it, is parsed from a text that lacks the derived type's trailing fields, those fields keep whatever values they had before. Parsing a short text should give the same result every time, whatever state the object was in. Every field the text does not supply, whether all of them are missing or only those after its end, should become 0 or empty.

Today, parsing the base shape text into a derived PDU behaves two ways. If the text stops inside the derived fields, the missing ones are zeroed. If it carries none of them, they keep their earlier values. So in the shape test, pattern stays 5 and scale stays (1,1,1). The triangle's point and the area's point count and texture name stay too. The outcome depends on the object's history rather than on the text alone, which is the inconsistency to remove. I'll make the "no derived fields" case reset them the same way the "cut off partway" case already does, instead of keeping the old leave-alone special case.

The tests have to flip. After the bare base text, pattern should be 0 and scale OxVector64(). The comment should read that unsupplied fields, all or trailing, are 0. The rest stays as it is: a longer text sets pattern 9 and fill. The triangle and area tests follow the same rule: point(0) is zero, numPoints is 0, and the texture filename is empty. The parser code for each derived PDU probably needs the same reset, and that still needs a look.